In the options dialog, the middle column (sound settings and the per-game options below them) is too narrow. Several captions are cut off or crowded against the frame: the longer sound check boxes, the Interpolation and Low Pass Filter radio choices, and "Force PAL timing" / "Force NTSC timing". The right-hand column has some spare room. I want the middle column wider so every caption there fits. The right column's controls should still fit, and the dialog's overall size should not change. A smaller game-options page has the same problem with its two check-box columns and should be rebalanced as well.

The dialog is one table, kControls, with three framed columns. Each frame is listed before the controls it holds so those controls are drawn on top of it. The middle frames start at x 146 and are 136 wide, so their right edge is at 282. The right frame starts at 286 and is 135 wide, ending at 421. The helpers sound() and right() place the check-box stacks: sound rows are 126 wide from 152, and right rows are 124 wide from 292, ending at 416. The right column has more room than its controls need, and the middle one does not have enough.

My plan is to move space from the right column to the middle one without changing the outer edge. Widening the middle frames by 8 (to 144, ending at 290) and starting the right frame 8 later at 294 with width 127 keeps its right edge at 421. The gap between the frames stays 4. A uniform scale or a wider dialog would be another option, but a wider dialog changes the window size, and everything here is hand-placed pixel rects anyway.

In the middle column I share out the extra 8 pixels among the controls. The sound check rows become 134 wide. The sample-rate list grows to 58. The volume slider grows to 78, and its value label moves to 262. The sound icon moves to 264 so it stays in the frame's top-right corner. The two radio group boxes each become 66 wide, at 152 and 222, with 58-wide choices inside. "Force HiROM/LoROM" only needs 58, so I can narrow them slightly and give the PAL/NTSC boxes 74 from x 212. The save-slots slider grows to 104, and its value label moves to 260. The Uninterleave ROM box and the save-slots label already fit, so they stay as they are.

The right column needs more care, because its content has to shrink without moving its right edge. I shift the start from 292 to 300 and keep the right ends fixed. right() rows become 116 wide, still ending at 416. The device lists sit at 358 with width 58. The execute-percent slider shrinks to 88 so its value label can stay at 392. The GUI Options button starts at 324 and still ends at 390, and the system icon moves to 394. Some right-column captions are now tighter. The "Player 1/2 Control" labels drop to 56 wide, and the right-column check boxes lose 8 pixels. I need to confirm these still render without clipping in the dialog font. The "Percent to Execute" label stays 96 wide, which runs past the slider but still ends well inside the frame.

The smaller game-options page has the same imbalance between its columns. leftColumn goes from x 10, width 86, to x 8, width 94. rightColumn goes from x 100, width 86, to x 104, width 83. The shared build group at 7,98 with width 180 is unchanged, so the check-box columns still sit within that width.

A test should check geometry rather than pixels. Every control must lie inside the frame or group box that contains it. No two controls in the same column may overlap. The outer frames must still end at 421, so the dialog size is unchanged. A rendering check that each caption's text width fits its rect in the default font would catch clipping, which is the real problem here. It should cover the narrowed right-column captions as well as the middle ones.